The bank export command builds the .syx file bytes itself, slot by slot, inside the CLI. Other front ends that want to save a bank as a file would have to copy that logic. Make producing a bank's file contents a shared collection capability, with the CLI giving the same output as before.

Today BankExport walks all kBankSlots of the bank. It records each slot holding kEmptySlot in `empty`, and for every filled slot it dumps the key through Checked. It then overwrites the byte at PatchNumberOffset with the slot index and appends the dump. That stamping is what lets a bank made from the file put each patch back in its slot, and it should not live only in the CLI. I am moving the loop into Collection, where Dump already lives. It returns a CollectionResult of the bytes and fills a caller-supplied `empty` vector, so the command keeps its "is empty; nothing was written" check and still has the empty slots for whatever it reports later.

On a dump failure the new method stops at once, clears the partial bytes and passes the error up. Checked in the CLI then throws as before, so no half file is written. It also clears `empty` on entry, so a reused vector can't leak stale slots. Tests should pin down that slot order is kept, that byte PatchNumberOffset in each dump equals its slot, that the empty list is right, and that one bad key yields an error rather than partial bytes.